When the work date is earlier than the source's passport date, the source window still shows an activity, which comes out above the passport value, and gives no warning. Such a date slip should be named in the hint line, ahead of any other hint, while the results stay visible.

ComputeSource reads the fields, fills in the results and sets r.hint in several places, the last being the check for a reference date later than the work date. Nothing compares the work date with the passport date. A work date before the passport date probably decays the activity backwards, to more than the passport states. I want that case to override every other hint but keep the numbers. Adding the check inside the body would mean working out which earlier hint paths and returns could skip it. So I move the body into an anonymous-namespace ComputeSourceValues and make ComputeSource run it, then set the hint last so it always wins.

The check applies only when r.activity is not Dash. When the activity cannot be computed, the missing-input hint stays. The comparison is strict, so equal dates give no hint. The date fields are now typed text, so I still need to check how an invalid or partly typed date reaches workDate and compares here. Tests should cover a work date one day before the passport date: activity shown, this hint, and it beats the later-reference-date hint. The same date should give no hint.